Log messages show control characters differently depending on the locale: as Unicode control-picture symbols in a UTF-8 locale and as carets (^A, ^?) otherwise. The same bytes should read the same everywhere, including in the terminal output. The log helpers should also stop keeping their own copy of the UTF-8 validation that the visible-text code already does.

Right now visibleLogText asks utf8Locale() and passes either VisibleStyle::Symbols or VisibleStyle::Carets to visibleText, while TerminalOutput::appendLine always uses carets. I want a single style. Caret form is plain ASCII and reads the same on any terminal or log viewer, so I'm dropping the style parameter and the symbols path (appendControl's U+2400 encoding) instead of switching everyone to symbols. appendVisibleText keeps its behaviour otherwise: tab and CR LF stay as they are, other C0 controls and DEL become ^X and ^?, hidden code points become <U+XXXX>, and a lone byte in 0x80–0x9f that isn't UTF-8 becomes <XX>. The callers drop the argument, visibleLogText's header comment loses the locale note, and the fuzzer stops spending byte 0 on the style.

sequenceLength re-implements the decoder line for line: the lead ranges, overlong checks, the 0x10ffff cap and the surrogate gap. I'll expose the visible-text decoder as decodeUtf8 and have sequenceLength return the length it reports, which is 0 when there's no valid sequence. The contract stays the same, and like before it still reads *p, so callers must keep passing p < end. Tests should cover that the same control bytes come out as carets whatever the locale, that overlong, surrogate and truncated sequences still give length 0, and the fuzzer's three properties with the whole input as text.